The refusal test for damaged files and wrong command lines insists that every error message on stderr is exactly one line. That is too strict once the scene reader reports a failure over several lines. The test should keep usage errors to one line. For other failures it should check only that stderr begins with the tool's name, so real multi-line scene errors stop breaking it.

Right now the loop over the refusal cases checks three things for each one. It checks the exit code, that the expected message appears somewhere in stderr, and that stderr holds exactly one newline. The one-newline rule works for usage errors, which are a single line. A failure while reading a damaged scene, though, carries the scene reader's own message, and that message can probably run to more than one line. Counting newlines there tests the reader's formatting, which is not the tool's contract.

I'll split the final check on the expected code. When `c.code == 2` (usage), the newline count must still be 1. For any other code I'll require that stderr starts with "worldsnap replay: ", using `rfind` at position 0 as a prefix test. That still pins the property that matters: the tool names itself first. The exit-code check and the message-substring check stay as they are for every case.